The process-wide frame clock is now published as renderTimer_viewer, and g_renderTimer is gone. This fuzz harness still starts and ticks the old name, so it no longer builds against the render library. It should run the same clock under the new name.

Right now the harness starts the global frame clock in StartLibraries, just after the render front-end comes up and before the camera is made. NextFrame advances g_now by the given milliseconds, ticks the clock, ends the render frame and clears the fake raster's recorded calls. Both spots pass &g_renderTimer. The render timer global has been renamed to renderTimer_viewer, in the same module_purpose style as renderSettings_current and uiDialog_LoadScript, and the tests are being moved over together. So this is only a rename. I could keep a compatibility alias for the old name, but that would leave two spellings of one process-wide clock.

The order of calls stays the same: start once at setup, then one tick per frame before renderMain_EndFrame. The frame timing the fuzzer drives should not change. The other render-global references in this file probably need a look too, in case any of them were renamed at the same time. There is nothing new to test. The harness compiling and running its frames is the check, along with the existing timer-driven tests now written against renderTimer_viewer.